Expanding LZ-coded archive blocks is slow on large entries: literals are handled one at a time, and only some matches are copied in wide pieces. I want the expansion in ExpandArchiveData to copy literals and matches in wide pieces wherever it has room. It must stay exactly faithful to the format: the same output, the same refusals of malformed blocks, and no byte written past the declared expanded size. The existing hand-written cases are too few to trust a faster decoder, so it needs checking against a plain reading of the format over many varied streams, valid and broken.

Today the expansion walks the token stream and hands each match to CopyMatch. That helper copies whole 16-byte chunks only when the distance is at least 16 and the remaining room is at least the length plus 16, and otherwise falls back to smaller steps. Literals go byte by byte, even though most of a block is usually runs of ordinary bytes between escapes. The plan is to find escapes 64 bytes at a time with a bitmask, copy literal runs and matches with 8- and 16-byte moves (SSE2 where available), and deal with overlapping short-distance matches on their own path.

Wide copies like these are easy to get subtly wrong. An overshoot can spill past the expanded size. A chunk can read bytes of an overlapping match that are not written yet. An escape can sit at the edge of a scanned window. A bounds check can be skipped on the fast path and lose a refusal. The existing tests in RefusesMalformedBlocks cover a handful of fixed cases, and those cannot reach these edges. So before touching the decoder I want an independent, obviously correct decoder to compare against.

That reference, ReferenceExpand, reads the format as plainly as it can. The expanded size is at offset 0, the block size at 4, the escape byte at 8, and tokens start at 9. A byte that is not the escape is a literal, and the escape twice is a literal escape. Otherwise the code byte c becomes m, where m is c - 1 when c > e. Then m >> 3 is the length, bit 4 pulls in one more byte shifted left by 5, and the length gets 4 added. The low two bits plus one give the number of distance bytes, and a size code of 3 is refused. The distance is little-endian plus one. It returns -1 if the stream is cut short, if a literal or match would run past the expanded size, if a distance reaches before the start, or if the output ends short of the expanded size.

For inputs I generate random streams rather than fixed ones. Literal runs go from 0 to 40 bytes, so some cross the 64-byte scan width, and the escape turns up often among them. Matches cover both length classes; the long class reaches up to 36 + 8159, which needs the extra byte. Distances take one, two and three bytes, and some are short (1 to 20), so overlapping copies from distance 1 are exercised. The first tokens are forced to carry 8 literals each until enough output exists to refer back to. Every third round uses 0xFF as the escape, so the code-byte adjustment is tested at the top of the range.

Each fault has its own damage mode: a distance before the start, a distance size code of 3, a declared expanded size shorter than the stream produces, and a block cut off with its size field rewritten to match. One round in five is valid, and for those the reference itself must succeed, so the generator cannot quietly produce only garbage.

The test pins three things. First, ExpandArchiveData returns exactly what the reference returns, success or -1. Second, on success the output matches byte for byte. Third, 64 guard bytes filled with 0xA5 after the expanded size are never touched, even on refusal. That last check is what holds the wide copies to their room. The seed is fixed so a failing round can be reproduced.